Text stored in Windows-1252 files can hold anything, because people and other programs write these files too. When such text is read as Unicode (a UTF-8 file or the user interface) and then stored again, it sometimes comes back different. For example, "<<U+0263A>>" or "<<U+003C>><U+ZZ" change on the way through. Stored text must always survive a read-and-store round trip byte for byte.

Today EscapeAt takes "<<U+", four to six upper-case hex digits and ">>", and treats the result as an escape whenever the code point is one Windows-1252 cannot hold. It accepts leading zeros, so "<<U+0263A>>" decodes to ☺. Writing ☺ back produces "<<U+263A>>", which does not match the stored text. The escaped "<" has a similar problem. EscapeAt counts "<<U+003C>>" as an escape whenever the literal "<U+" follows it, even when what follows never forms a real escape, as in "<<U+003C>><U+ZZ". Decoding that gives "<<U+ZZ", which the encoder leaves alone, so one "<<U+003C>>" is lost.

I want each escape to have exactly one written form, so anything else is typed text. That means rejecting a leading zero when there are more than four digits. An escaped "<" should count only if the text after it really opens an escape. That check has to follow chains of escaped "<"s until it reaches a real character escape. Relaxing the encoder instead would still leave two stored forms mapping to one Unicode text, so that approach cannot round-trip. The test should cover the awkward cases: padded digits, chained "<<U+003C>>", a chain ending in junk, and "<<U+003C>><U+0041>>". It should also run many random strings, built from escape fragments with a fixed seed, through both directions.